The webcam merge has no settings window. Users cannot choose whether the second camera's picture sits outside or inside the main picture, or at which corner or side. The two panes of the merge preview are declared as plain frames, so they cannot show the pair's pictures. Wanted: a "Webcam Merge Setting" dialog with Outside and Inside choices and position buttons arranged around a square that stands for the main picture, plus OK and Cancel. The preview panes should show their pictures. Both dialogs must fit their stated sizes.

This header describes every dialog as X-macro tables. A frame row gives the id, caption and size in dialog units. A controls table gives one row per control with its kind, caption, rectangle and state. The merge preview (IDD_MERGE_PREVIEW, 300 by 123) has two FRAME panes, IDC_MERGE_FIRST_PANE and IDC_MERGE_SECOND_PANE. A FRAME only draws an outline, yet the preview dialog hands out each pane as a CPicturePreview that must paint a picture into it. There is also no table for the merge options dialog, although the resource ids for it are being defined (dialog 131, the IDC_OUTSIDE_* and IDC_INSIDE_* controls).

I am adding a new control kind, PICTURE, and noting in the header comment that such a pane paints through Window::SetPanePicture. The other choice is to keep FRAME and have the preview code paint over it. That would make FRAME mean two things, and the platform layer could not tell which frames take a picture. The new options dialog shows why: its IDC_MAIN_PICTURE_FRAME must stay a plain outline, the square that stands for the main picture. So the two preview panes become PICTURE, and the options square stays FRAME. The platform code that builds controls from these rows needs a case for PICTURE. I still need to check each place that switches on the kind, since any of them may treat an unknown kind as an error.

MERGE_OPTIONS_FRAME is 220 by 172 with the caption "Webcam Merge Setting". The caption is English here, like the others, and is probably replaced by the language texts at run time. The controls are:
- two checkboxes at the top, Outside and Inside;
- the 80 by 80 square at 70,45, which covers 70 to 150 across and 45 to 125 down;
- eight outside radios, each 10 by 10, placed clear of that square: left ones end at 66, right ones start at 156, top ones end at 42, bottom ones start at 129;
- five inside radios, at the centre and the four corners, all within the square;
- OK as the default button and Cancel, on a row at 148 that ends at 162, inside 172.

The resource header says the order of the outside radios is the MergeType they choose, from 1 to 8. I list them in that order, clockwise from the left-upper one, so the table reads the same way.

All thirteen radios form one group, so at most one is checked. I record that in a comment above the table. The inside radios do not follow the same run of ids (IDC_INSIDE_TOP_RIGHT is 1049, IDC_INSIDE_CENTRE is 1050), so code that uses id ranges would group them wrongly. The handler probably needs to uncheck the others itself. Outside and Inside are CHECK, not RADIO, so nothing in the table makes them exclusive. The handler will likely have to keep them consistent with each other and with the radio chosen, which is worth confirming when I write it.

Other work comes with this. The options dialog needs a handler. CapturePipeline is gaining a non-const Pair() accessor, probably so the chosen merge type can be written back into the TwoPictureMerge. CMergePreviewDlg lays out its panes by MergeDirection and should work with the PICTURE kind unchanged.

A test should check that every control in both merge tables fits inside its frame's size. It should count exactly thirteen RADIO rows in the options table. It should check that the eight outside radios fall outside IDC_MAIN_PICTURE_FRAME and the five inside ones fall within it. It should also check that the two preview panes have the PICTURE kind.